The lobby integration tests have a few weak spots. The relay-refusal test starts the relay with no game slots, so it never shows that a user can host one game and is only refused once the relay is actually full. The check for Bob's chat line reads the last shown chat item even when the chat window may still be empty. The other user's `next` helper can return a partial or stale value after the wait has timed out. The tests should cover the real "full after one game" case and fail cleanly instead of misbehaving.

Right now `OtherUser::next` ignores the result of `QTest::qWaitFor` and returns `found` whatever happened. If the wait times out, the caller cannot tell that from a real result. I want it to return an empty QByteArray unless the wait actually succeeded, so a timeout shows up as a plain mismatch in `EXPECT_EQ`.

The chat check in the find/connect/chat test calls `shownItems(*form->ChatWindow).last()` inside the wait lambda. Calling `last()` on an empty QStringList is undefined, so the predicate should guard against emptiness. This check also looks like something I need again, so I am pulling it into a `waitForLastChat` helper next to `waitForChat`. The helper waits until the list is non-empty and its last item contains the text. That is slightly looser than the old `startsWith`, but still specific enough with "[Bob]  hi ". I keep `waitForChat` as it is, because it answers a different question: whether the text appears anywhere in the chat, not only in the newest line.

For the relay test, `--max-games 0` only proves that a relay with no room refuses a create. The more meaningful case is `--max-games 1`. The first `CreateButtonClick` should succeed, which I can see from the newest chat line containing "Click here to join!", with no message box shown. The second click should then bring up the "SERVER FULL" box with the same text as before. The existing assertion on `messageBoxes()` stays. The comment above the block should say the user stays in the lobby after being refused. Before relying on "Click here to join!" being the last line after a successful create, I still need to check that the lobby form really posts that line then. I also need to confirm that the relay counts the hosted game right away, so the second create is refused without waiting for anyone to join.